When a case file row has no name, the case chooser labels it "Line N" in English only. That holds even when the rest of the interface is translated. The fallback name should appear in the user's language, like the chooser's other words, so a translated build doesn't mix languages.

In ReadCaseBytes, each row read from the file gets a display name. If there is no name column, or the trimmed name is empty, the name falls back to a QStringLiteral "Line %1" filled with row.line. That literal never goes through Qt's translation machinery. Translators cannot see it, and it stays English. The chooser's other words ("Case", "Open case", "Find a case", "Cases") are being moved to the "cases" context. This fallback belongs in the same context so one catalogue covers everything the chooser shows.

This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "cases" context and include QCoreApplication. The %1 placeholder stays, so translators can move the number. Names that come from the file stay trimmed as before; only the fallback changes. The named flag and the line numbers are untouched. A test should check that an unnamed row still reads "Line N" with no translator installed, and that a named row keeps its own text.